The collection browser finds its window widgets by object name each time it needs them. That covers the collection heading, the collection menu and the info action. If a name in the form changes, the lookup returns null and the heading or menu silently stops updating. The browser should get these widgets once, from a checked set of form widgets, the way other panes do.

Today CollectionBrowser calls formChild on m_form inside loadProduct and finishLoading, looking up "PrjName_Title", "menu_4" and "actionInfo". Each use is wrapped in an if, so a renamed or missing widget makes the "...загружается" heading, the bold heading and the enabling of the menu and info action quietly do nothing. The other panes are moving to a formwidgets header with per-pane structs: LibraryPane already takes a LibraryForm, and PaneController takes a WindowForm. The browser should follow that pattern. Keeping name lookups alone here would leave the string-based coupling in place.

I'll add a const LibraryForm & to the constructor and store its collectionTitle, collectionMenu and info as m_heading, m_menu and m_info. Then the null checks go. The struct is probably built and validated where the form is loaded, which still needs a look, and every place that constructs the browser must pass the struct. m_form stays, because the window title is still set on it. A test should build a browser with a populated LibraryForm, finish a load, and check that the heading text and style change and that the menu and action become enabled.